On the group and area (domain) pages, a successful create, delete or rename shows no feedback at all. The page simply redraws, so the administrator cannot tell whether anything happened. Delete also takes effect on the first click, with no question asked. The same is true on the zones page, and elsewhere in the administration.

Each successful action should say what it did, for example "Group X added", "Domain X deleted" or "Group X renamed to Y". Deleting an entry that is no longer in the list should say it was not found. Deleting should ask for confirmation and name the chosen entry. This matters because a deletion is permanent.

Today the three actions return a string that the page treats as the message to show. `createEntry` returns the accumulated validation errors, which are empty on success. `deleteEntry` returns the in-use refusal or an empty string. `renameEntry` always ends with an empty string. An empty result therefore means both "it worked" and "nothing to say", and the user sees the same page either way. The delete form in `page` is a bare POST with nothing that asks first.

The page is shared by groups and areas through the `Ciselnik` configuration. I'd rather not hard-code "Group" into the success texts. I'll add a `noun` field, set to "Group" and "Domain", and build every success text from it with one small helper: noun, escaped name, then what happened. The names come from the user, so they go through `htmlEsc`. In the rename text, the target name is escaped as well as the source. Success and error texts come back through the same return value. That keeps the caller as it is: it already shows whatever string comes back.

`createEntry` becomes an early return on errors, and only appends and reports "added" when the message is empty. The create behaviour stays the same; only the success message is new.

Delete needs more care. The `listRewrite` predicate currently just filters, so it cannot tell whether anything was removed. Two cases reach it with a name that isn't there: the select list is empty, so nothing is chosen, or another administrator removed the entry in the meantime. Saying "deleted" then would be false. I'll count the dropped lines inside the predicate. If the count is zero, I return the existing `notFoundMsg` followed by the escaped name. The in-use check before the lock stays as it is. The zones page needs the same treatment through its `rewriteZone`, which will return the count it dropped.

For the confirmation, the delete form gets an onsubmit built from `tvPotvrzeni` and `tvOnSubmit`. The question is "Delete the group X?", using the lower-cased noun. That is why I need a small `lower` helper. I'll cast through `unsigned char` before `std::tolower`, which needs `<cctype>`. The chosen name is read from the `vymaz_skup` select at submit time, not baked in when the page is generated. That way it names whatever is actually selected. Names may carry quotes or backslashes, so the helper building the JavaScript string has to escape those. The zones page and the maintenance buttons get matching questions. Campaign saves get a notice as well, so the whole administration behaves the same way.

A test should pin down several things:
- Creating a unique name returns "Group N added", and the append actually happens.
- Duplicate and empty names still return only the errors, with nothing appended.
- Deleting an in-use entry still refuses with the count.
- Deleting an absent name returns the not-found text with the name, and leaves the file unchanged.
- A normal delete returns "Domain N deleted" on the area configuration.
- A rename reports both names.
- A name containing `<` or `&` comes out escaped in every message.
- The rendered delete form carries the onsubmit attribute, and the question text uses "group" or "domain" in lower case.